When the merge command runs interactively, it gives no feedback while a merge is in progress, so long jobs look hung. It should show a progress bar on a terminal that updates in place and reports the percentage done, elapsed time and data size in MiB. Non-terminal output, such as pipes and captured logs, should stay free of it.

The CLI tests run the program with its output captured, so stdout and stderr are never a terminal. Any progress display has to be gated on the stream being a TTY, or it would pollute logs and break the existing output assertions, such as the dry-run test that checks exact text. That same gating means the normal RunCommand path cannot exercise the bar. My plan is to run the program under `script -qec ... /dev/null`, which gives it a pseudo-terminal and copies everything it writes into the captured output. `script` may be missing on some systems, so I check for it with `command -v script` and skip the test instead of failing.

The test should pin down the shape of the bar, not exact values. It needs a carriage return followed by "merge [" to show that the bar redraws in place, a "%  00:00:" fragment for the percentage followed by elapsed time (the short video should finish within the first minute), and " MiB" for the size. I keep HOME and XDG_CONFIG_HOME pointed at the temporary directory, as the other tests probably do, so user config cannot leak in. The merge itself reuses the short-song case, so a successful exit also confirms the bar does not disturb the merge.